In CClFile, the synchronisation of some members is not documented. The three reject counters carry no word on their purpose or on how they are kept consistent across threads. The "guarded by m_StatusLock" annotations never say where that lock lives. Readers and reviewers have to guess, and that invites misuse.

CClFile has three std::atomic<uint32_t> counters: m_RejectsNoRoom, m_RejectsOff and m_RejectsError. Nothing near them says what they count or how they are synchronised. Going by the names, they count Sent calls refused for lack of room, for being off, or for an error, and Get_Info probably reports them. They are atomics, so they need no lock. I'll check that they are only incremented and read with relaxed ordering before I write "relaxed". Just below them, m_FreeBuffers, m_Stream and the roll-related fields say "guarded by m_StatusLock". CClFile never declares that lock itself, so a reader could assume it is missing or local.

A short comment on each point is enough. Converting the counters to lock-guarded fields, or redeclaring the lock here, would change behaviour for no gain. This touches only comments, so no test is needed. I'll confirm that CClient declares m_StatusLock.